Test authors who use the simulated machine have no direct way to say what is plugged into a simulated controller. The controller cannot be told that an I/O module sits in a slot, that a Power-over-Ethernet board is attached on a port, that a KELT4 hangs behind a DRC0, or how many I/O schedulers it has. Today a test must know the raw register addresses, selects and bit layouts and write them itself. We want one call for each of these facts, so that tests can exercise the library's detection paths readably and correctly.

Right now the Machine class offers only generic register access: set_register and get_register by board, address and select. Everything about attached hardware lives in specific registers. A slot's module ID sits at ((slot + 4) << 28) | 0x1200000, select 1. PoE attachment sits at 0x18000000, select 1. The KELT4 flag is bit 3 of the FPGA feature word. The scheduler count is bits 8-11 of 0xB4000000, select 1. Tests have to hard-code these layouts, and writing a whole register clobbers neighbouring fields, for example DRC0's SyncA and SyncB bytes.

I'll add an IoModule enum (DigitalIo 0, TriggerStrobe 7, Empty 0xF) and small named setters. set_module can simply forward to set_register after rejecting slots above 4. The other setters must be read-modify-write under the state lock, so I'll use a helper that masks bits and wakes waiters. For DRC0, port 0 is bits 0-7 and port 1 is bits 8-15. An empty DRC0 port is 0xFF, so detaching writes 0xFF into that port's byte. Other models take only port 0: attach writes 8 to the whole register, detach writes 0, and attaching on a non-zero port fails. attach_kelt4 must also refresh the board's cached fpga_features, or board() will report stale data. set_io_schedulers rejects counts above 15, since only four bits exist.

The test should check the defaults first: empty slots read 0xF, the KELT2 attachment register reads 0, and the DRC0 one reads 0xFFFF. Then it should pin down that module ids land in the right slot registers and that KELT2 port 1 throws. It should follow the DRC0 byte sequence through 0xFF08, 0x0808 and 0x08FF, check that KELT4 sets feature 0xC both in the register and in the cache, and check that three schedulers read as 0x300.